The scripted whole-session test only ever saves layouts under names ending in ".ppy". It never checks that Save Layout As offers no name. A separate unit test covers a name typed without an extension. Both should be checked in every scripted session, and the separate test dropped.

Today saveTakesTheNameAsTyped checks four things. It saves to a file named "no extension" and sees that the request's fileName is empty, that the bytes there start with the layout record, that no ".ppy" twin appears and that nothing is said. The scripted run's Save step always builds "layout %1.ppy". Its photo picker treats any file ending in ".ppy" as no photo. So saving under a bare name would let the script later offer a saved layout as a photo.

I'll have the Save step drop the extension when s.b % 3 is zero, so one of the three names is bare. The picker then tests whether the file is one the script has saved, by looking in m_savedFiles, instead of testing the suffix. The after-step check fails when any Save file request carries a non-empty fileName, and it compares what was said with the rules as before. That covers the no-question replace and the empty offer in every walk, so the standalone test can go. I still need to confirm that m_savedFiles is filled when a save is not cancelled, and that the rules expect no message for replacing a bare-named file.